Several window test fixtures, namely the tally, main window and search window tests, each build the same harness by hand. Each one has its own temp folder, app paths, settings store, drive table, file system, folder reader and fake shell, sound and input-method devices, along with its own copy of the host-name helper and its own drive and key-sound setup. The harness should live in one shared place so the fixtures stop drifting apart and new window tests are cheap to write.

Right now TallyWindowTest calls testing::ensureApplication itself and defines its own host() helper. It holds a TempFolder plus AppPaths, SettingsStore, SharedDriveTable, LinuxFileSystem, LinuxFolderReader, FakeShell, FakeSoundDevice and FakeInputMethods. To register drive F it builds a DriveTable and replaces the shared one. Then it passes all eight services one by one into createProgramWindows. The main window and search fixtures repeat almost all of this. Adding a drive later in a test means taking a snapshot, setting the entry and replacing the table, and some places also create the drive's directory by hand.

I want one shared test base that holds those members and exposes a few calls: host, addDrive(letter, type), installKeySounds, and services(), which can take an optional shell. Each fixture inherits it as a protected second base. A plain free helper function would not do, because the tests reach straight into paths, settings, folder and sounds. Keeping them as members keeps those tests unchanged. addDrive has to add to the current table rather than replace it, so that D or G can join an F or G set up in the constructor. It should probably create the drive folder too. The search test currently creates G/mp3/new before registering G, so the order should not matter. Fixed should be the default type.

One difference needs care. MainWindowTest's input methods list two names, while the others have none. The shared base must keep that list, or the main window tests have to be looked at again, since the tally and search tests probably do not depend on the list being empty. A test should pin down that drives added after construction appear alongside the earlier ones, and that the existing suites still pass unchanged.